Today the Port list in the link settings dialog shows only bare device paths such as /dev/ttyUSB0 after COM1–COM4. When several USB serial adapters are plugged in, a user cannot tell which path belongs to which adapter. Each USB serial entry should also show the adapter's product name, for example "/dev/ttyUSB0 (FT232R USB UART)". Choosing that row must still open the plain device path. The list should also match the devices present when the dialog is opened, not a stale snapshot.

Right now PortNames::List returns plain names, and the GUI turns each one straight into a list row, so the text shown and the device opened are the same string. I'll keep List as it is and add a Ports function in this file that pairs each name with a display label. Only names that contain a '/' (real device paths) get a lookup. The lookup takes the basename, resolves sysRoot/class/tty/<name>/device with fs::canonical, and checks that directory and at most three of its parents for a "product" file. I pass sysRoot in as a parameter rather than hard-coding /sys, so a test can build a fake tree. The walk stops at the canonical sysRoot, or when the path has no relative part left, so it never reads a product file in sysRoot itself or at the filesystem root. The product text goes into a list row, so I strip trailing whitespace and replace control characters with spaces. If anything fails, the function returns an empty string and the label stays the bare name.

On the GUI side, each row needs a separate label and device. The dialog should store the device as item data, fetch the rows on every show so the list is fresh, and look up a saved device by text or by data. Tests should pin down four things: a ttyUSB node nested two levels below the USB device, a ttyACM node one level below, a missing product file, and a product string containing control characters or trailing newlines. They should also check that names without a '/', like COM1, are left unlabelled.